The engine's live platform tables (window, display, input, clock, dialog, font, image) are only filled in at some point during start-up. A global constructor in the program that calls into the engine can run first and find them empty. They should hold the backend's entries before any code runs.

Right now the seam file defines gWindowSeam, gDisplaySeam and the rest as copies of kNativeWindowSeam and its siblings. Those are plain const objects defined in each backend's own files, so from here the copy cannot be constant-initialised. It becomes dynamic initialisation, and its order against other translation units is unspecified. Any global constructor that reaches a seam before this file's initialisers run calls through zeroed function pointers.

I could fill the tables lazily on first use, but every caller reads the globals directly, so each one would need a guard. Instead I make each kNative table constexpr and define its live copy right beside it, in both the Win32 and SDL backends. Then each copy is a constant initialiser and lives in the data image. The seam file keeps only platformResetSeam. The header's declarations of the kNative tables still need a look, so that they agree with constexpr definitions and keep external linkage. A test should call through a seam from a global constructor and get the backend's function.